Co-Simulation instances refuse every Model Exchange function with fmi2Error. That includes harmless reads such as fmi2GetContinuousStates, fmi2GetDerivatives, fmi2GetEventIndicators and fmi2GetNominalsOfContinuousStates, so a master cannot inspect a slave between steps. fmi2SetReal, fmi2SetContinuousStates and fmi2CompletedIntegratorStep are also refused with an error once the instance has terminated.

The wanted behaviour is that only calls that would actually harm a stepping Co-Simulation instance are refused, and those with a warning. Reading the continuous values between steps must answer exactly as on a Model Exchange instance and must leave the run unchanged.

Today each row of the call table carries an Interfaces value, and interfaceRefused checks it before anything else. Every Model Exchange function is tagged modelExchangeOnly, so a Co-Simulation instance gets "only available for Model Exchange instances, ignoring call" at fmi2Error. That happens even for pure reads and even in modes where the mode machine would have refused anyway with a better text. Separately, fmi2SetReal, fmi2SetContinuousStates and fmi2CompletedIntegratorStep are limited to beforeTermination, and the shared afterTermination refusal answers them with an error.

The root problem is that the interface tag is too blunt. Whether a call hurts a Co-Simulation instance depends on what it touches. Reads of states, derivatives, event indicators and nominals touch nothing, so they should be bothInterfaces. fmi2EnterEventMode, fmi2NewDiscreteStates and fmi2CompletedIntegratorStep can be bothInterfaces too.

Two cases really are harmful. The integrator owns the time and the states of a stepping instance. A time set under it makes the next step integrate over another interval, or fail. States set under it get overwritten by the next step. So I want a fourth tag, notWhileCoSimulationSteps, for fmi2SetTime and fmi2SetContinuousStates. It refuses only when the instance is Co-Simulation and its state is modeContinuous.

fmi2EnterContinuousTimeMode stays modelExchangeOnly. Leaving event mode that way would let the next step carry on from the integrator's history before the event, and fmi2DoStep is what leaves event mode for a slave. coSimulationOnly stays for calls that need integrator data. The refusal drops to fmi2Warning, since the call is ignored and the instance is untouched. I'll comment each tag with its reason rather than keep a single vague line.

Ordering matters. If the mode itself refuses the call, its own text should answer, not the interface text. So interfaceRefused first looks up the row, computes effectiveMode, and returns false when allowedIn says no. callRefused then speaks instead.

Event modes become reachable for a slave, so modeOfInterface has to accept them for Co-Simulation. The only mode I still exclude for it is modeReserved. The noIntegratorData rule treats a missing cosim.iData as terminated. That must now apply only to Co-Simulation instances, because a Model Exchange instance never has integrator data and can now reach the same rows. I'm dropping afterTermination and making fmi2SetReal, fmi2SetContinuousStates and fmi2CompletedIntegratorStep allowed in all modes, so the table no longer carries that refusal.

For tests, the allowed-mode masks for those three calls go to 0xFF. The terminated-refusal cases disappear from the text table. The no-integrator-data case for fmi2GetRealOutputDerivatives needs an explicit fmuCoSimulation type, so the case table needs a type field that defaults to Model Exchange.

The interface test should check several things per mode:
- the step-mode text for fmi2SetTime and fmi2SetContinuousStates on a slave in modeContinuous;
- the Model-Exchange-only text for fmi2EnterContinuousTimeMode;
- the Co-Simulation-only text where that applies;
- that a refusing mode answers with its own text.

The bad-argument sweep needs a per-mode mask for when an other-interface call is wrong, instead of a plain flag. An end-to-end Co-Simulation test should read states, derivatives, nominals, event indicators and the same values via fmi2GetReal after every fmi2DoStep. The reads must agree with each other, and the run must match one without reads.